The screen layer cannot show anything yet. Every attempt to open a screen on a window fails with "not built yet" and an unsupported result. Every query answers zero or false, and a screen always reports itself as lost. The display code now opens a screen at the display size and expects to present frames with the cursor on top, so nothing reaches the window. Screen::open, present, represent, lost, read_pixels and the other queries need to work on a visible window. They should accept 32-bit XRGB and 16-bit RGB565 frames, scale them to the window, report when the device is lost, and fail with a clear message when they cannot.

Today Screen is a stub. Screen::open sets the error to "not built yet" and the result to kErrUnsupported, and it returns null. The accessors return 0 or false, present and represent always fail, and lost() always answers true. The display side's OpenScreen and Redraw now call into this. Redraw checks lost(), then calls present with a source rectangle, a target rectangle and an optional cursor picture, and it treats a failure as a lost surface. With the stub, the display can never come up.

I will build the screen on an SDL renderer for the window. The window internals give me the SDL_Window through detail::sdl_window and a reset counter through detail::render_reset_count. I try an accelerated renderer first, with the vsync flag when asked, and fall back to a software one. SDL_RenderSetLogicalSize handles scaling, so the caller's target rectangle stays in logical units. The frame becomes a streaming texture in the frame's own format. Only Xrgb8888 and Rgb565 map to SDL formats, so any other format is refused at open with kErrInvalidPixelFormat and a message naming the bit count and masks. The texture is opaque, with blending off so the unused byte does not matter, and it scales linearly. present uploads only the source rectangle of the frame, starting from the right byte offset, and then draws black, the frame, then the cursor.

The cursor stays a separate ARGB texture drawn on top rather than being blended into the frame. The display's own comment says the frame never holds the cursor, so nothing needs saving or restoring under it. To avoid uploading it every frame, I keep the texture while the pixel pointer, version and size are unchanged, and only its source and target rectangles update. A picture with no pixels, no size, or an empty rectangle simply hides the cursor.

Lifetime needs care. The renderer and its textures must go before the SDL window does. So the screen registers itself through detail::attach_window_resource, and release_for_window destroys everything and marks the screen released. The destructor detaches first if still attached. A screen is lost when it was released or when the reset count differs from the count at open. Open also refuses a window that is invisible or missing, and a window that already has a renderer, both with kErrNoRenderer. It also fails on a logical size or texture that cannot be made.

Other edge cases in present and represent: the frame's format must match the screen's, and the source must lie inside the frame. A frame of a new size rebuilds the texture and clears the has-frame state. represent redraws the last frame with a new cursor, and fails if nothing was presented yet. read_pixels draws without presenting and reads at output resolution, which is the viewport times the render scale, rounded. refresh_hz comes from the desktop mode of the window's display, or 0.

Tests should pin down the following:
- open refuses an unknown format, a missing window, and a second screen on one window.
- present rejects an out-of-frame source and a mismatched format.
- represent fails before the first present.
- lost() becomes true after a render reset and after the window is destroyed.
- the cursor texture is reused while pointer and version match.
- read_pixels of a solid frame returns that colour over the viewport, with black elsewhere.